Clearing an agent edit after its project diff is removed, and publishing a live diff's inline state, never reach the host editor. Both requests only log that the sidebar IPC client is unavailable. The host's inline edit view should actually receive these clear and publish requests when a host sidebar client exists.

Today the ui_rpc header declares clear_agent_edits and publish_agent_edits_with_current_client. Their bodies only log a warning that names the sidebar namespace and socket path. For the publish request they first shrink the document state to a summary of its uri and counts. The events fan-out in track_live_diff calls the same publish stub and skips "sidebar.file.edit". The host sidebar client now exists under the host namespace, so I can drop these stubs from the header and call the host versions through handles.host.

In the removal path I use the current client only, because clearing should not open a new link. I guard both calls on handles.host, since tests build the handles without a host. The warning about a non-object state uses host::log_preview so a large state can't flood the log. In track_live_diff, publishing may open the link, and it is followed by the edit notice. Tests should pin that a null host sends nothing, and that clear and publish go out in that order.